The demo hosts look up each libtesk.so export by writing its name twice: once as a string passed to dlsym, and once implicitly through the type of the slot it fills. Nothing ties the two together. A copy-paste slip can pair "CuiPump" with a pointer typed for some other function, or a rename can update one half and not the other, and it still compiles and calls through the wrong signature. Export lookups should be written so that the looked-up name and the function type cannot drift apart.

Today `load` in this file, like the loaders in the frame, menu and register demos, calls `demo::resolve(library, "CuiPump", t.pump)`. `resolve` deduces `Fn` from the slot, then reinterpret_casts the dlsym result to it. So the type comes from the struct field, such as `decltype(&CuiPump) pump`, and the string is a separate literal. The services demo uses `symbol<decltype(&X)>(library, "X")`, which writes the name twice by hand. In both forms a mismatch between string and type compiles without complaint, because reinterpret_cast accepts any pairing.

No template can take a C identifier and also get its spelling as a string, so I am adding a macro in demoexports.h. `DEMO_RESOLVE(library, Name)` expands to `::demo::resolveExport<decltype(&Name)>(library, #Name)`. The type comes from the declaration in the C headers, and the string comes from stringizing the same token. `resolveExport` returns the pointer and keeps the current "libtesk.so does not export" error. `resolve` and `symbol` go away, so no call site is left on the old pattern. The macro uses the fully qualified `::demo::` name, which lets every file drop its `using demo::resolve;` and `using demo::symbol;`. Each loader becomes a plain assignment, `t.pump = DEMO_RESOLVE(library, CuiPump)`. The include order here is also sorted while I'm in it.

One edge case: `Name` must be declared in the headers this file includes, or `decltype(&Name)` fails to compile. That is the point of the change, because an unknown or misspelled export now breaks the build instead of failing at run time. The struct fields keep their `decltype` types, so assigning the result is still type-checked. A test should still confirm that a missing export throws with the name in the message.